When a camera reports its record state through the play-window icon slot, the view overwrites the camera's recording flag with whatever was reported. The record icon and badge can then claim a recording that no file backs, or hide one that is running. The icon and badge should show what the camera is actually doing.

Today oneWindow_playWindow_icon_change_Handler shows the button state first. For E_ICON_RECORD it then stores the reported state into camera->isRecording and drives show_record_state from it. The group path in apply_group_icon does the same store. A report of "recording" therefore makes the flag true without any file being opened. A later start can then find an mp4Writer still open, or skip one entirely. The report becomes the truth, when it should only be a claim checked against the camera.

I'll make the record row read isRecording instead of writing it. A shared helper logs when the reported state disagrees and returns the real one. The single view and the group cell both use it, and the button is shown only after that state is settled. The header is renamed to cover both views. Tests should pin down that a reported true leaves isRecording false, keeps the badge hidden and shows the dark record icon, for both the single view and a group cell. Other icon rows should behave as before.